Three link test files each carry their own copy of the same fixture: it binds a private CTwApiBase to the fixture's printer identity and defines the same printer-name constant. The copies can drift apart. Every test should share one definition of that binding, so none of them touches the process-wide binding.

Right now ThreadTest, TwApiChannelTest and TwApiTest each derive from LinkTest. Each overrides SetUp to call SetPrinterIdentity(kPrinter, kDriver, kModel) on a member CTwApiBase m_base{false}, and each defines kPrinterW as u"VQR Test 1". That is three copies of one idea: a binding of the test's own for the fixture's printer, kept separate from the process-wide one. I am moving the shared part into the shared link-test header as BoundLinkTest, next to LinkTest. That header now includes link/tw_api.h. kPrinterW becomes an inline constant there, so including the header in several files is fine.

The two TwApi files have nothing extra, so a using alias to BoundLinkTest is enough. ThreadTest has more: its TearDown trace dump, WaitFor, and the Recorder m_window member. So it keeps a small subclass of BoundLinkTest and drops only its own SetUp, m_base and kPrinterW. I need to check that nothing else in these files still declares a kPrinterW that would clash with the header's. The existing tests in all three files should keep passing unchanged.